The plugin GUI publishes DSP inputs, outputs and output curves to the skin through three loops that are near copies of each other. Each one builds the "<prefix><i>" and "<prefix><i>.paused" names, weighs them, skips the object when neither is referenced, builds a timer proxy, and publishes it with its paused companion. Keeping the naming, weighting and skip rules the same across three copies is easy to get wrong when one of them changes. I want one shared path for all three kinds, with published names and skin-visible behaviour kept exactly as they are now.

Right now CreateInputObjects, CreateOutputObjects and CreateOutputCurveObjects each loop over their list in the same way. They format the id and the paused id with FormatId, compute a weight for the main name and one for the paused name through PublishedWeight, continue when both are zero, allocate a timer proxy on the list entry with model.GetTimerProvider(), call PublishProxy with a kind-specific ISkinModel member (AddParamProxy, AddConstParamProxy or AddConstCurveProxy), and call PublishPaused with a kind-specific wrapper. They differ in only a few places. There is the prefix string, the proxy and wrapper types, and the register member. The main name of a curve is weighed with CurveWeight as EPublishedKind::eFunction, while everything else uses ParamWeight as eParam. Inputs also subscribe the value-changed event to stateChanged, and to notifiedStateChanged unless the info type is 3.

I'll pull the common part into one function template. The wrapper and proxy types are given explicitly, and the source and register member are deduced. Deducing the source type matters because inputs hand over a non-const entry and outputs and curves hand over const ones. I considered passing the weighing function itself as a parameter. But only the main name ever differs, and only between two fixed choices, so a plain bool for the curve case is enough and keeps the call sites short. The paused name is always a param, so it stays on ParamWeight and eParam whatever the flag says. The helper returns the proxy, or null when neither name is referenced. Input creation needs the proxy for its subscriptions, and the output and curve loops can ignore the result.

Because of that, CreateInputObjects stays as a function but shrinks to a call plus the subscriptions. The output and curve functions go away. Their loops move inline into CreatePluginObjects, each with the null check folded into the loop condition. That keeps the current handling where GetOutputParams or GetOutputCurves returns null. The early return before the input objects stays as it is.

One ordering detail changes for inputs. Today the paused companion is published after the subscriptions, and now it will be published before them. I expect that to be harmless, since subscribing only wires events to commands the model already holds. Still, I'll check whether anything in Subscribe or PublishPaused relies on that order. Ownership of the proxy should be unchanged, because the same PublishProxy and PublishPaused calls receive it. For each kind the id strings come out the same: "dsp.input", "dsp.output" and "dsp.output_curve", each with and without ".paused".

The edge cases are the skip rule and the split between the two weights. When only the paused name is referenced, the proxy must still be built, and the main name is passed through with a zero weight just as today. PublishProxy and PublishPaused presumably already deal with a zero weight, because the current code calls them in exactly that state. When neither name is referenced, nothing is allocated, and for inputs nothing is subscribed either.

A test should cover each of the three kinds with a filter that refers to only the main name, only the paused name, both, and neither, and check which names end up published. It should confirm that the main curve name is published as a function and its paused name as a param. For inputs it should confirm that changes still reach stateChanged, and that notifiedStateChanged is skipped for type-3 infos. A plugin with no outputs or no curves should also be covered, to pin down the null checks.